When a device that answered over MIDI is switched off or unplugged, the app still treats it as the same device. After ten unanswered sends it switches to the network but keeps the old identity. A device that comes back may hold something else. It should be forgotten and asked who it is again, ahead of queued edits. Nothing should be lost when no MIDI device was ever heard.

Today, handleIncomingMidiMessage resets unansweredSends to zero on any SysEx reply, and the timer moves to the network after ten unanswered sends. Nothing records that a device was actually heard on this MIDI link. So when the link goes quiet, deviceIdText survives and the device is never asked again. The one-shot firstIdReadPending flag only covers the first identity of the run. I'll replace it with a deviceLost atomic, which starts true, and add a deviceHeard flag that the incoming SysEx handler sets. A message-thread deviceStoppedAnswering() then exchanges deviceHeard to false. Only if it was true does it clear deviceIdText and set deviceLost.

Using exchange matters. When the device was found over the network and the link is handed back to MIDI, and MIDI goes unanswered there, that must not lose it again. A later MIDI answer re-arms the flag. The timer's handover tick has to call this and send the identity request ahead of the queue. The header declarations and the test reset also need updating. Tests should cover both the heard and never-heard cases, the queue sizes and the last message sent.